Tests across the suite repeat the same try/catch block to check that an operation throws an Error, and each copy handles the no-throw case its own way. Expected-failure checks should read the same everywhere, stay short, and fail consistently when nothing is thrown.

In the Reports test the missing-key loop calls attempt() inside a try block. If attempt() returns normally, the test reports ADD_FAILURE with the key name. If it throws, the catch block checks that the message contains "." plus the key. The same pattern shows up in the TakeGroup, VideoClip, ShootSnapshot, XmlDocument, settings-store and UDisks2 tests. Some of those use FAIL() and some use ADD_FAILURE(), with their own messages. I'd rather have one helper in the test support code that runs a callable, hands back the Error it caught, and fails the test when nothing is thrown.

The assertions can then sit flat after the call. I still need to check what the helper returns when nothing is thrown, so that the message check afterwards behaves sensibly. A test for this should confirm that a read missing each key fails and that the message names that key. Using the helper in namespace orvane::testing means other tests have to write ::testing::Message to reach gtest, as VideoClip's SCOPED_TRACE does.